The table-driven test for PseudoTerminal::Link spends more lines on setup than on what it checks. Each row is a named struct with four fields, and one of them, isLink, only says whether the existing COM6 entry is a symlink or a regular file. That is already clear from the value, since link targets are absolute paths and file contents are not. I want the table trimmed to the facts that matter: what COM6 holds beforehand and whether the pty ends up linked. The cases covered and the assertions must stay exactly as they are.

Today the test builds a const array of an anonymous struct with name, existing, isLink and linked. For each row with a non-null existing, it creates a symlink to existing when isLink is set and writes existing as file text when it is not. It then checks that Link returns linked and that COM6 points at the slave path or still holds the old content. After the terminal is destroyed it checks that COM6 survives only if it was not ours. The isLink flag never disagrees with the value. The two link rows use "/dev/pts/999999" and "/dev/null", the file row uses "keep", and the empty row uses nullptr. So the flag can be derived from whether existing starts with '/'.

I plan to turn each row into a std::tuple of name, existing and linked and unpack it with structured bindings. That keeps the loop body reading name, existing and linked directly instead of row.x, and it means including <tuple>. I considered keeping the struct and just dropping the field. But a tuple with a one-line comment saying what each position means is shorter still, and bindings give the fields names anyway. The nullptr row must keep its existing-is-non-null guard before indexing existing[0], and both branches test that first. The final expectation, !linked && existing, still relies on a pointer converting to bool, as it did before.

Nothing outside the test changes. What the test has to keep pinning down is unchanged. Four cases are covered: nothing there, a stale pty link, a link to a real device, and a regular file. In each case the test checks the return value of Link, what COM6 resolves to while the terminal lives, and that only our own link is cleaned up afterwards.